When the mouse hovers over a config word that has no explanation of our own, such as a ReGameDLL server variable, the tooltip is empty. Users get no clue what the word is. It should say where the word comes from (its kind, side and source) and, when its source gives them, its allowed values.

Today hoverText asks explain_ for the word under the mouse. If that text is empty, the word adds nothing to the tooltip, and only the problems from the last check can show. Yet the vocabulary already knows these words: Vocabulary::lookup returns a WordInfo carrying the source, the side and a ValueRule. So the fix belongs in the hover path. When explain_ has nothing, I fall back to Vocabulary::originText on that info, append "; значения: " plus values.describe() when the values are not empty, and HTML-escape the result the way the explanation already is.

I restrict the lookup to Command, Variable and Action tokens through a small private helper, wordInfo, declared in the header's private section. Without that check, a key name or a plain value that happens to match a base word would get an origin line, and the existing expectation that a plain value shows nothing must hold. The header comment on hoverText needs updating too. The test adds a base word, mp_round_infinite, to the test words and checks the tooltip reads "переменная сервера, ReGameDLL_CS; значения: от 0 до 1".